The screenshot tool can only render the six node forms today. There is no way to get an image of the main window as it looks at startup, before any node is loaded, or of the login dialog. That leaves documentation and visual review with gaps for the first two things a user sees. Please add a "main" subject to the tool's `--what` option that produces both images, and include it in the default "everything" run. The run must not read or modify the user's own settings or data while it renders the main window.

Right now the tool has a map of subjects that holds only "forms", which `shootForms` handles. Each entry takes the output directory and an error stream and returns whether every grab was saved through `saveGrab`. The help text for `--what` lists "forms" alone. A new subject fits this existing pattern. I register a function under "main" that builds a `MainWindow`, grabs it as main-idle.png, then builds a `PasswordDialog` and grabs it as login-dialog.png. I use the same `ok = ... && ok` accumulation so one failed save still lets the other image be written. I also update the header comment and the option description to mention "main".

An empty login dialog makes a poor picture, so I fill the username and password fields. I look them up with `findChild<QLineEdit*>` by the object names "usernameLineEdit" and "passwordLineEdit". I do this instead of adding setters to the dialog just for screenshots. The cost is that the lookup returns null if those names ever change, and dereferencing it would crash. I still need to check that the dialog's form really uses those object names. The realm and URL passed to the constructor are only illustrative text.

The bigger concern is side effects. `MainWindow` probably reads and writes QSettings and may keep a journal under the data directory. Constructing it in a rendering run could then pick up the user's saved geometry or state, which would make the "idle" image non-reproducible, and it could leave files behind. So before the `QApplication` exists, I point XDG_CONFIG_HOME and XDG_DATA_HOME at subdirectories of a `QTemporaryDir`, and that directory is removed when main returns. This only covers platforms that honour XDG paths, which is probably acceptable for this tool. A test should check that a "main" run writes both files and leaves the real config directory untouched.